The airliner sample has no yaw damper and no flight augmentation computer, so the element types the engine offers for those functions are never exercised by any sample. The sample coverage test therefore cannot show that they load and behave. I want the airliner to carry a standby yaw damper that feeds a standby rudder channel, plus a flight augmentation computer that reports the aircraft's weight. Tests should confirm that the pedals pass through unchanged below the cut-in speed and that every output stays finite and bounded when rolling above it.

The test DescriptionsCreateTheExpectedElementTypes loads each sample and compares the count of every element type against an expected table. It also checks a list of types that no sample is allowed to need. Right now the airliner's row ends with maximum and auto_brake, and the second table row has one buffer. Neither yaw_damper nor flight_augmentation_computer appears anywhere. That means the coverage check would flag them as types no sample creates. It also means nothing in the tests shows they load from a real description.

I'm adding a standby yaw damper and a flight augmentation computer to the airliner description. The yaw damper's output drives a standby rudder element. The description change probably also brings in one more buffer element in the sample covered by the second row, since the expected buffer count for that row rises from 1 to 2. I need to check the description file to confirm which element that buffer belongs to, rather than assume it. The counts I expect are yaw_damper 1, flight_augmentation_computer 1 and buffer 2 in that row. I am not changing any other count.

The fighter flight controller type, flight_controller_f18, sits in the same family, but none of the samples is a fighter. Rather than invent a sample just to use it, I'll put it in the list of types no sample needs, with a comment saying why. That keeps the completeness check honest without a misleading sample.

The new behaviour test loads the airliner at altitude 0.05, sets rudder.Value to 0.4 and runs for one second. The aircraft is standing still, so it is below the yaw damper's cut-in speed. The damper should pass the pedal straight through. I can assert exact equality at 0.4 on yaw_damper.Output and standby_rudder.Output, because no damping term is added. The flight augmentation computer should report OutputGrossWeight as 60000.0, which must match the mass in the description. It should report OutputStallSpeed as 0.0 at rest. I'm pinning these exactly because they come from the configuration, not from the integration.

Above the cut-in speed the output depends on the yaw rate, so exact values would be fragile. The second case builds the sample through simtest::simulation::sample with the runway on, seed 1, altitude 0.05 and speed 40.0. It sets the rudder to -0.3 and runs one second. I then check that the damper, standby rudder and gross weight outputs are all finite. I also bound the damper output to within the damping limit of 0.2, plus a small tolerance, of the pedal value. That assumes the description sets the damper's authority limit to 0.2, which I still need to make sure of.

For edge cases, the test does not pin the exact moment of crossing the cut-in speed. A 40 speed is chosen to be clearly above it, but I should check that against the configured threshold. The fixed seed keeps the runway run repeatable. The cmath include for std::isfinite should probably be checked in the test file, too.